Each test fixture isolates itself in its own way. The window-under-test helper points the XDG cache and data variables at a temporary folder and changes the working directory. The window fixture swaps HOME and turns on standard-paths test mode. Other tests pass in a working-directory object. The scripted prompts also live inside one fixture's files. I want one shared way to give every test its own folder and workspace, and one scripted-prompts helper, so isolation behaves the same everywhere.

Today WindowUnderTest holds a QTemporaryDir and remembers the previous working directory. It sets XDG_CACHE_HOME and XDG_DATA_HOME below the temporary folder, and makes that folder current. Its destructor resets the window and restores the old directory. This probably only isolates on platforms where QStandardPaths reads the XDG variables. WindowFixture instead redirects HOME under test mode, so the two fixtures can disagree about where the workspace and log end up. Rather than fix either scheme in place, I am moving the folder, working-directory and standard-paths handling into one shared test-folder helper. Both fixtures and the pieces and canvas tests will then use it. ScriptedPrompts moves to its own header, which the header for this file includes directly instead of forward-declaring.

Here, the constructor sets the organisation and application names, because the workspace and log paths sit below folders named after them. boxFile reads from the new folder. One ordering trap matters: the folder member is declared after window, so by default it would be destroyed first. The destructor must still reset window explicitly while the folder is current, since the window may write there as it closes. Tests should confirm that isValid holds, that boxFile finds box.txt in the test's own folder, and that separate cases do not share a workspace.